Every module class that owns private arrays needs the same hand-written constructor: a forward declaration, the class record, then a second anonymous namespace whose wrapper calls construct with the record, the variables and the input/output counts. The GPIO, apply-preset and debounce modules all repeat this. I want these classes to get their constructor inline in the class record, with no forward declaration and no trailing wrapper, and with the same behaviour at construction.

Today gpioConstructor is declared before kve_modGPIOClass, because the record needs the function pointer. It is defined after the record, because its body calls construct(kve_modGPIOClass, kVariables, 0, 0, ...) and needs the record. That circularity is the only reason for the split. Counter already avoids it with kve::shapes::wired<&kve_modCounterClass, 1, 1>. I add a sibling template in kve::control called withArrays. It takes the record and the variables array as pointer template parameters, plus the input and output counts, and forwards to kit::construct. The wired shape takes no variables argument, and these classes need their variable table so the kit can allocate the arrays with their capacities, so wired won't fit.

Taking the record's address inside its own initializer is legal, and so is using the address of the constexpr kVariables in the anonymous namespace. The probe test record must hold its variables in a named constexpr array if it is ever to use this template, so I hoist that too. The counts must stay exact: GPIO is 0,0, apply-preset is 1,0, debounce is 1,1. A test should construct each class and check that the status, the wiring and the array allocation match the old behaviour.